The push button property dialog keeps three hand-written copies of its field list: one in the constructor that fills each widget from PushButtonFields, one in Fields() that reads them back, and a switch in FieldEdit() that maps a refused field to its widget. Any field added or changed has to be edited in all three places, and they can drift apart. The input window, pivot tracker and PI controller dialogs are getting the same cleanup. I want each push button field declared once, with what the user sees and what OK does kept exactly as they are now.

Today the CPushButtonDlg constructor builds each widget and sets its value from fields right there: SetText for the title, FillFontSizeCombo with fields.fontsize, SetColour for the text colour. Each ActionSlotWidget gets its slot passed in, and each holds checkbox is checked when the holds value is nonzero. Fields() reads the same widgets back in the same order and turns the checkboxes into 1 or 0. OnOK moves focus to the OK button, builds the fields, runs CheckPushButtonFields, writes the cleaned press and release slots back into their widgets with SetSlot whether or not the check passed, and then either calls EndOk or focuses the widget that FieldEdit returns for check.focus, passing check.guard along.

The problem is not a bug. The dialog's fields are listed three times, and only care keeps those lists in step. The input window, pivot tracker and PI controller dialogs are moving to a shared field table, and I want to use it here too. Each widget gets registered once with its PushButtonFields member, and one m_table.Load(fields) at the end of the constructor fills every widget. EndChecked(m_table, ...) then takes over the read, check, write-back and accept-or-focus steps that OnOK does by hand. I still need to look at where the table and EndChecked are defined, to confirm they do exactly what the old OnOK did.

The old code treats fields in different ways, and the registration has to keep each one. Only the two slots were written back after the check, so press and release use AddCleaned, while title, fontsize, textcolor and the holds flags use plain Add. The title also takes Id::Title so a refused title gets focus. The slot parameter and second edits belong to the widget rather than to their own field, so I register them with AddFocus under PressParameter, PressSecond, ReleaseParameter and ReleaseSecond. Those five ids are exactly the cases FieldEdit handled, so FieldEdit and Fields() can go away. The function lambda no longer needs the slot or the holds value, because Load sets them. I keep the focus move to OkButton() at the start of OnOK and add a comment saying why. Moving focus off the fields first means a refused selector field gets focus back through the guard rather than opening its selector.

There are ordering details to get right. The font size combo has to be filled before Load sets its index, so I fill it with -1 and leave the real value to Load. Load has to come last, after both slot widgets and their holds checkboxes are registered. The ActionSlotWidget is now built with an empty slot and filled in later, so I need to check that setting a slot after construction gives the same state as passing it to the constructor, for example whether the second field and its opener are enabled. The holds flags depend on the table turning a checkbox into an int the same way the old code did: checked when the value is nonzero, 1 or 0 when read back.

Nothing outside this dialog should need to change if callers only use the constructor and the OK result. Fields() was public, though, so I have to look for other callers before I delete it.

A test should load a full set of PushButtonFields and read them straight back, checking each field. It should include a holds value of 2, which should come back as 1. It should make the check refuse each of the five focusable fields and confirm that the matching widget ends up with focus. It should also confirm that the cleaned press and release slots show in their widgets after a refused OK, not only after an accepted one.